There is no single keystroke that jumps straight to the grid view or the loupe view. Today you have to step there with Enter/Space or Escape, and what those do depends on the current view. G should open the grid and L the loupe from any view, just like clicking the view tabs. That makes switching predictable and fast.

Right now key_row maps each shortcut key to a row index, ending at F2 on 17, and build_key_queue pushes actions in a fixed order whose tail is ToggleReject, ToggleTag, OpenRename. View changes only come through Confirm and Back. Their effect depends on view_mode, and the private back_to_grid helper clears strip_burst. I want two direct actions that act like the view tabs. So I give G row 18 and L row 19 and append ShowGrid and ShowLoupe after OpenRename. That keeps the existing order untouched. I don't add any view condition, so both keys work in Grid, Loupe and Compare.

On the apply side, ShowGrid and ShowLoupe should call show_view_tab rather than copy back_to_grid, so the strip_burst reset happens in one place. Confirm and Back should switch to it as well. The enum needs the two new kinds. The key-queue tests need G and L in their key lists, and the longest-queue comment should say 19. A behaviour test should pin down these points: L twice stays in Loupe, G closes the burst strip, L leaves Compare, and neither key moves current.